The tray menu item IDM_TRAY_N5, which opens the graphic script editor, is greyed out, and so is the pad's matching menu item. Users cannot reach the script editor from either place. Both entries should work and open the editor now that it is ready.

The tray form's BuildPopupMenu greys a list of commands whose dialogs are not part of the program yet, and IDM_TRAY_N5 is in that list. OnCommand in the tray handles the name stamp, simple stamp and N4, but has no case for N5. The pad form greys IDM_G1 the same way and has no handler for it either. I take IDM_TRAY_N5 out of the greyed list and route it to pad_->G1Click(), the same way the name stamp already delegates to the pad. That keeps a single entry point, and both menus behave the same.

On the pad side, G1Click runs the editor modally on the pad's window and its store, and IDM_G1 comes off its greyed list too. The script editor needs some of the reader's helpers, so I make the text-mode conversion, the piece splitting and the trim visible outside the reader. I leave ready_ alone, so stamps keep working while a script is edited. A test should check that both items are enabled and that each one opens the editor.